The end-to-end test where vantlow starts a missing proxy from beside itself copies vantlow and harbord into a temporary directory. Those copies should behave like the build tree's own programs. Without that, the test exercises something other than the intended build-tree behaviour and cannot be trusted.

AMissingProxyIsStartedFromBesideVantlow copies VANTLOW_BIN and HARBORD_BIN into a TempDir. It wraps the real harbord in a small shell script that records its arguments and pid, then checks that vantlow launches it. The programs now probably decide whether they run from a build tree by looking for a marker file beside themselves. A bare copy in a temp directory carries no such marker, so it would likely take the installed-program path instead of the build-tree one. The harbord test that copies the binary for a second server on the same cache needs the same treatment.

The least intrusive fix is to write an empty .quaylo-build-tree file into the temp directory next to the copies, with a comment saying they are build-tree programs. I prefer this to an environment variable or a flag, because it keeps the test close to how a real build tree looks. The test should still confirm that the script was the one started, that it recorded its arguments, and that the proxy pid was written.